The message thread stalls when a track's tempo and key analysis finishes while the library cache is being saved. Storing the result waits for the same lock the save holds while it copies the whole map, so a large library can freeze the UI for that long. Storing an analysis result should never block the caller, and no result may be lost: it should still reach the entry, mark the cache dirty and be written by a later save. Loading a damaged cache file should also leave nothing half-read behind.

Right now `updateAnalysis` takes a `lock_guard` on `mapLock` and writes the tempo and key into the matching entry, or, before load finishes, appends them to `analysisBeforeLoad`. `save` holds `mapLock` while it builds its snapshot of every entry. Because the message thread calls `updateAnalysis`, it can end up waiting for that whole copy. The cause is the blocking lock, so the fix belongs in how `updateAnalysis` gets the lock.

I'll try the lock with `std::try_to_lock`. If I get it, the code runs as before. If the lock is busy, I put the result in a separate vector guarded by its own small `queuedLock` and set an atomic flag. Only the queue push and the drain hold that small lock, and only briefly, so the message thread never waits for long. I considered making `save` copy the map in smaller pieces, or moving the map behind a different structure. Both are bigger changes and would still leave a wait. Queueing keeps the existing lock design and only moves the work to whoever next holds `mapLock`.

To make that easy, I'll split the body of the old update into `applyAnalysisLocked`, which still sends results to `analysisBeforeLoad` when `loaded` is false. I'll add `applyQueuedAnalysisLocked`, which checks the atomic flag first so the common case is cheap. It then swaps the queue out under `queuedLock` and applies each result. Every place that takes `mapLock` and reads or reports state needs to drain first: `lookup`, `getStoredEntry`, `isDirty`, `save`, and the end of `load` right after `loaded` becomes true. `isDirty` and `getStoredEntry` are const, so they need a `const_cast`. That is acceptable because draining only makes earlier writes visible. Lock order is safe: `queuedLock` is only ever taken inside `mapLock`, or in the branch where `mapLock` is not held.

On the fast path I drain the queue before applying the new result. That way an older queued result for the same path cannot overwrite a newer one. `wantSave` now also needs `loaded && dirty`, because `applyAnalysisLocked` can return early without touching anything. A queued result does not request a save by itself. It waits until the next operation drains it, and probably the next `save` call does that. There is also a narrow race: the flag may be set just after a drain checked it. In that case the result simply waits for the following operation, and nothing is lost.

In `load` I'll make two smaller fixes. I'll reserve `loadedEntries` from the file size, assuming roughly 160 bytes per entry, so a large file doesn't keep reallocating. When the read reports `malformed` and the file is set aside as `.corrupt`, I'll clear `loadedEntries`, so nothing partly parsed from the damaged file survives into the map.

A test should hold `mapLock` on another thread, for example by blocking inside a save. It should then call `updateAnalysis` and check that it returns at once. After the lock is released, `getStoredEntry` should show the new tempo and key, and `isDirty` should be true. Further checks: a key of "--" and a tempo of 0 are still ignored after queueing. Results that arrive before load still apply once load completes. Two results queued for one path end with the later one. A malformed cache file leaves an empty cache plus a `.corrupt` sibling.